The trees in the Dovenmere scene do not sway in the wind. The wind values change between frames, but the leaves stay still. Each branch material's effect sets its own vertex program, and that program replaces the leaf wave program. The leaves should animate with the wind again, and the scene picture test should be able to show visibly moved pixels rather than only record them.

InitLeaves gathers the names of the geom objects that match each leaf type's pattern. It calls controller->AddLeaves for each name and binds that type's tuning to the result. The Leaves object installs its wave vertex program, but the branch materials draw with their effect's technique. When a technique's passes set a vertex program, it takes the place of the leaves' program, so the wind has no visible effect. The leaves only keep their program through passes that set none.

Rewriting the effects or letting Leaves force its program over the material would reach too far. I would rather have the scene pick a technique named "LeafVertexProgram" on each material of the leaf object, which I assume the effects supply. After AddLeaves succeeds, a small helper goes through the object's meshes. It skips a null object, null meshes, null materials, and materials with no technique, since those already leave the program in place. I still need to confirm that the effects really define that technique. One test should check that a tree mesh's material technique is named "LeafVertexProgram". The picture test should then require more than 300 moved pixels between the two wind times.